When a running job such as Reverse is still going and the user does something that leaves the audio unchanged, like adding a marker, the job's result is thrown away with a beep. Steps that touch only markers, envelopes or selection should not count as content changes, so running jobs finish normally.

EditorModel::restore always calls setContent(next), even when the snapshot being committed or restored holds exactly the same audio as the current one. That probably bumps the content version and triggers re-analysis. A job started on the earlier version then looks stale and gets dropped with a beep. I want restore to skip setContent when the audio is really the same. That needs a cheap sameness check on AudioContent. Comparing samples would be costly on long files. It would also treat a fresh copy as the same. So I compare the segment lists: same block pointers, offsets and counts, plus the same channel count, sample rate and frame count.

This check is stricter than sample equality. A replaceSubrange that puts back the same samples as a new segment list counts as different. So does AudioContent::copying, and so does a different sample rate. Those false negatives only cost an unneeded refresh. I'll declare the method in the header with a comment and add a unit test for these cases. I'll also add an undo test that starts Reverse, adds a marker, and checks four things: the content version stays the same, there is no beep, the first sample is 100, and the undo title stays "Undo Reverse".